The main window shows only the most recent tag's fields, and each new read overwrites the last one, so earlier reads are lost. Users want a collapsible list of recent tags under the tag fields. It should count repeat reads of the same animal, export to CSV, and clear. It must stay responsive at full line speed.

Today ShowTagFields writes country code, national ID, type and event text into four line edits, and nothing keeps earlier reads. I want a panel, a TagHistoryPanel, built in the MainWindow constructor right below BuildTagGroup. It gets the prompt for save dialogs and error messages, and m_countryNames for country names. ShowTagFields feeds it every tag alongside the existing fields. The header only needs a forward declaration, an m_history member and a History() accessor that returns it. I use an accessor instead of having benchmarks dig through findChild, so benchmarks can prefill the panel and open it directly. A dedicated panel type keeps the history logic and the CSV out of MainWindow.

Edge cases include the panel starting closed, with the window restoring its exact size when the panel is collapsed again. Repeats of the same tag should be counted, not listed twice. A failed export should report "The tag history was not saved". Tests should drive the simulated reader through the window and check each of these. A benchmark should measure one second of tags at 115200 baud with the panel open and the monitor open.